Every place that wants the vendor exports the manager binds has to expand the shared vendor list with the two bound row kinds plus an explicit skip for the third kind. I want consumers to ask for exactly the bound rows, without knowing about the rows they discard.

Today this fixture includes zerv/vendor_function_list.h and generates its stub exports by expanding ZERV_VENDOR_FUNCTION_LIST with ZERV_FIXTURE_STUB for the first two row kinds and ZERV_VENDOR_SKIP for the third. The manager's header makes the same three-argument call in its ZERV_VENDOR_FUNCTIONS macro, where its comment calls the first two kinds the CALL and PORT rows. Each consumer therefore repeats the knowledge of which kind to drop, and if a fourth row kind ever appears, every call site has to change together. A header that exposes just the bound rows as a two-argument macro, ZERV_BOUND_VENDOR_FUNCTIONS(call, port), keeps that choice in one place. I keep two arguments and do not fold them into one because the kinds are still distinct, even though both consumers pass the same macro for each.

The fixture switches to the new header and macro and emits the same empty prefix##stem stubs. The manager header and its comment switch the same way. A test should check that the fixture still exports one stub per bound function and that the manager's count and slot order stay the same. It should also check that the skipped kind still produces no export.